The page fetcher can report a page as fetched when it was not. If the connection drops partway through, or a compressed body stops before its end, the exporter may store and scan a broken page as though it were whole. Memory use is not bounded for every server reply. Redirects have no cap, there is no way to trust an extra PEM certificate file, and a failure does not say which address was asked or what HTTP status came back. A page should count only when its whole body arrived and decoded cleanly. Failures should explain, in Chinese, what went wrong.

Today `PageFetcher` wraps a `QNetworkAccessManager`. `FetchPage` takes a `QUrl`, and `OnReadyRead` appends to `body_`. `OnFinished` then reports `Completed` for any HTTP status. The only size guard besides the running total is `DeclaredLength`, which trusts `Content-Length` and gives up as soon as `Content-Encoding` is anything but identity. So a compressed reply is probably measured only after the network layer has already inflated it. Whether a short read or a gzip stream cut mid-way ever becomes an error depends on how that layer surfaces it. I cannot make the rule "whole body, clean end of compression" hold when I don't see the raw bytes.

I'm moving the transfer to libcurl's multi interface and driving it from the Qt event loop with socket notifiers, so the exporter stays single-threaded and `finished()` still fires once. I keep the raw body and decode it myself, which lets me cap the decoded size at `MaxBodyBytes` and return `TooLarge` by that measure. The same step sets a header budget (`MaxHeaderKiB`) and a redirect limit (`MaxRedirects`), and it accepts an optional CA file. The libcurl state lives in a private `Session` class defined only in the source file, so this header never includes curl. `FetchPage` now takes an already-encoded byte address, because that is what curl consumes. `FetchResult` gains `address`, meaning the last address after redirects, and `status`. The comment on `reason` now describes Chinese wording with the low-level detail appended.

The exporter follows. `BuildRequestAddress` has to yield a `QByteArray`. `OnFetched` folds `NetworkError` and `TooLarge` into one failure that names the address. `Exporter` also forwards the CA file setting. The build needs libcurl linked in. Edge cases I need to handle: a notifier dropped from inside its own `activated()` call must be deleted later, not immediately. curl's global init must run exactly once. `Abort` must tear the session down without emitting anything.

Tests should pin these down. A body that ends before its announced length gives `NetworkError`. A gzip stream truncated mid-way gives `NetworkError`, not `Completed`. A small compressed body that inflates past 16 MiB gives `TooLarge`. Oversized headers and eleven redirects are refused. A redirect chain leaves its final address in `address`. A 404 still comes back `Completed` with `status` set. The timeout still fires, and an aborted fetch never reports.